The options dialog used by the scan and clean-up option screens cannot be built without the whole application shell. It reaches into the shell for the screen, keys, windows, dialogs, configuration and virus list, so it drags in the shell's header and every subsystem along with it. It cannot be exercised on its own, and it is unclear what it actually depends on. The dialog should take only the few pieces it actually draws with, reads from and edits. Its behaviour must stay the same: drawing, field editing, drive picking, virus browsing, and the F10/Esc outcome.

Right now `OptionsDialog` holds a `Shell&` and reaches through it everywhere. `DrawField` and `DrawOkCancelTexts` take `shell_.graphics` and `shell_.machine`. `RegisterZones`, `Act` and `Run` use `shell_.keys`. Drive and text editing go through `shell_.dialogs`. The drive's "local" flag and the virus name come from `shell_.config`, and `Run` opens and closes its window through `shell_.windows`. The virus field goes further still: it calls the free function `BrowseVirusList(shell_, ...)`, which itself wants the whole shell. So the source includes `core/shell.h` and `viruslist/virus_browser.h`, and anything that wants an options dialog has to supply a complete shell.

The root cause is that `Shell` is a grab bag. The dialog's real needs are small: a machine, a graphics screen, a window store, a key reader, the dialogs helper, the config, and something that can browse the virus list. I will name those explicitly in a small struct of references, `OptionsDialogParts`, declared in the dialog's header. The constructor will take it by const reference, and the dialog will keep a copy in `parts_`. Copying a struct of references is cheap and behaves the same as holding the shell by reference. The referents still have to outlive the dialog, as the shell did.

I did consider two other routes. One is passing the seven references as separate constructor arguments. That makes every call site noisy, and the two option screens would repeat the list. The other is keeping `Shell&` and only forward-declaring it. That hides the include but leaves the dependency as wide as before. The bundle is the narrowest option that stays readable. For the virus field, the browser has to stop taking a shell too. So I am turning it into a `VirusBrowser` object that owns its own references, with a `Browse(x, y, number)` member. The dialog then calls `parts_.browser.Browse(x_, y_ + 70, virus)` where it used to call the free function.

The behaviour of each path has to stay exactly as it is. After a drive pick, `local` is still recomputed from `config.Record.LocalDrives`, and the whole dialog is redrawn. Text and path fields still go through `EditField` with the same capacity, visible width and exit keys, and paths still pass through `NormalisePath` and `store_path`. For the virus field, the OK/Cancel texts are still dimmed while browsing and restored afterwards, and `keys.KeyCode` is still reset to `kcNone`. `Run` still returns true only on F10.

Other code has to follow. The scan and clean-up option screens become small objects with a `Run(x, y)` that hand their own `parts_` to the dialog. Their `store_path` lambdas capture `this` and write into their scan-state member instead of `shell.scan`. The scanner launch goes through a programs member. The clean-up screen still reads the chosen virus record into the virus list's clean-up record, so that member also needs wiring. Whatever currently constructs these screens, probably the shell or the menu code, will need a look to build the parts bundle and the browser once.

A test should build an `OptionsDialog` from fake or minimal parts without any shell. It should then check three things. Picking a drive updates `local` according to the configured local drives. A path edit is normalised and handed to `store_path`. Acting on a virus field calls the browser at `x_` and `y_ + 70` with the current virus number and leaves the key code cleared.